The editor has no way to import a font. Users want an "Import font…" command, reachable alongside "Import picture…" in the editor's context menu. Its dialog should be drivable from tests, the same way the OPEN/SAVE dialogs already are, so the feature can be checked without a person at the screen.

Today the UDG window owns its collaborators directly. `file_commands_` is a member reached through `File_Commands()`, and `screen_link_` and `recovery_` are held in unique_ptrs. Font import needs the window, `document_`, `file_commands_`, the context menu from `actions_`, and a report callback. So I'm giving it its own `FontImportCommand` object rather than putting the logic into `EditorActions` or `FileCommands`. I hold it in a unique_ptr and only forward-declare it in the header, which keeps its header out of everyone who includes this one, matching `ScreenLink` and `Recovery`.

I create it in the constructor before `screen_link_` and pass it the `kImportPicture` action. That action is probably where the new menu entry gets placed, next to picture import, though I still need to check. `Font_Import()` dereferences without a null check, which is fine because construction always sets the pointer. A test should open the import dialog through `Font_Import()`, answer it, and check the document change and the reported outcome.